Handlers in the sequence engine can only re-send a step by rewinding m_currentStep themselves, and nothing records whether a sequence really finished its work or ended early because later steps were skipped for old device software. The update flow needs both: a clean way for a handler to repeat the current step, and a reliable "did it all" result.

Today AdvanceAfterResponse always increments m_currentStep, then skips steps whose minSoftwareVersion is above m_softwareVersionNumber until it reaches a step the software supports or the end mark. A handler that wants the same command again has to decrement m_currentStep, which depends on knowing the engine's pointer arithmetic and breaks if that ever changes. I'll add a RepeatCurrentStep request flag that AdvanceAfterResponse checks first: clear it, resend, return. EndSequence clears it too, so a stale request can't carry into the next sequence.

For success, StartSequence resets m_sequenceSucceeded. On reaching the end mark it is set true only if the step right after the last response was not skipped. In that case the skip loop would have run straight to the end. A version-3 login still completes but must report false; versions 4 and 5 report true. Tests should pin those cases, and switch the rewind helper to the new call. The reattach table should use an ordinary command, since the wait belongs to the engine.